Several test files have lines far longer than the rest of the project. Examples are the packed-colour channel check, the PrintTo output for transfer rows, and the loop over transfer-mode names. These lines are hard to read in side-by-side review and in narrow editors, and running the formatter over the tests would scramble the hand-aligned pixel tables. The tests should fit the project's line length and format cleanly. The hand-laid tables should keep the layout they have now, so that running the formatter again changes nothing and later edits stay easy to review.

In this file, a few statements run past the column limit the formatter works to. These are the EXPECT_EQ that compares the four channel values of `c` as a std::array, the PrintTo for TransferRow that writes mode name, d, s and want on one line, and the range-for in TransferModes.NamesAndNumbers whose pair list crams five name/mode entries onto two lines. The behaviour of the tests is fine. The layout is the problem, and the other test files have the same overlong lines.

For ordinary statements I take the formatter's own wrapping. The array comparison breaks after the comma. The stream chain breaks before the final `<< r.want`. The initializer list of name/mode pairs becomes one pair per line, aligned under the first. Hand-wrapping these differently would only be undone by the next format run.

kTransferRows is different. Each row is a mode, destination, source and expected colour, and the rows are laid out one per line so they can be read against each other and against the comment above, which says the darker, lighter and colorize rows tip on single channels. Letting the formatter reflow that table would make it harder to check. So I fence it with clang-format off and on, placed after the comment and after the closing brace. The comment still gets formatted, and the suppressed region stays as tight as possible. The same approach fits the row tables in the bitmap tests. There, the span and transfer tables get fenced too, and one trailing comment is shortened so its line fits.

Nothing here should change what any test checks. The expressions, their values and the row data stay the same, so the suite should pass exactly as before. The real check is that a formatter run over these files now makes no further edits, and that the fenced tables come through untouched. The project's format config still needs a look to confirm the column limit these wraps assume.